When a project is removed, files and folders that cannot be deleted, for example because a folder is read-only, are left on disk without a word. The removal still counts as complete, and the user is never told what remains. The removal of untagged files should report which recorded paths are still there after the attempt. The user can then be told which files were left, and the project need not be treated as fully removed when it was not.

Today removeUntagged sorts the untagged paths longest first, so children come before their parents. For each deletable record it calls fs.removeFile on symlinks and files and fs.removeDir on everything else. It ignores what those calls return and returns void, so a failure leaves nothing for a caller to act on. I want it to return a QStringList of the relative paths that stayed. The presenter side can then name them (it shows the first few and counts the rest) and keep the project listed, and the task manager can probably emit them, though that wiring still needs a look.

A false return is not enough on its own to count as "undeleted". A path that is already gone must not count. A directory that still holds entries was kept on purpose: either it holds the user's own files, or it holds recorded children that failed and are already named themselves. Reporting it as well would just be noise. So after a failed removal I check the entry again. It counts if it is a symlink (including a dangling one, which is why I check isSymLink apart from exists), a non-directory, or an empty directory that still exists. I check the entry itself, not only the return value, because that is what the user will actually find left on disk.

The test should build a read-only folder holding a recorded file, an empty recorded folder and a recorded symlink. Beside it should sit an open folder holding a recorded file and a user file, plus a record that is already gone. It should check that only the locked entries are returned. Under root, deletion goes through anyway, so that case has to run as an unprivileged child.